Saving a loop as an animated GIF, or one frame as a PNG, should give the pictures at their own size and in their own colours, not at whatever size they are drawn on screen. When the time is stamped on frames, it should not cover the middle of the picture.

The loop model is about to keep each frame at the picture's own size, as indexed 8-bit colour, instead of decoding it at the drawn size. Saving probably works from those frames, so the size of what is saved will follow the source files. In these window tests, loopIsSavedAsAnimatedGif writes only KENX3.gif, in blue at gifPicture's default size. frameIsSavedAsPng writes no picture of its own and relies on whatever the fixture provides. With the time drawn as a band, a small source picture could be mostly covered, so a colour check in the middle would hit the band instead of the picture.

I will write the KENX pictures at 400×300 in both tests. The loop test gets red, green and blue for files 1, 2 and 3, so each frame of the GIF can be told apart by its middle pixel. The PNG test gets a red KENX1. These files probably overwrite the fixture's defaults. The tests should check that the saved output has the source pictures' size and the right colour in the middle of each frame, with and without timeOnFrames.